A feed item whose title or other field mixes text with markup, such as "a <b>b</b>", renders only its first text piece in the message, and feed control characters can end up in header lines. Messages should show an element's whole text as a reader sees it, with clean headers, while item uids stay tied to what the feed wrote.

Today a template placeholder takes only `FirstChild()->ValueStr()` of the element, so any child element cuts the value short. I want the rendering side to take the element's full text instead. That text needs the rule this file keeps to itself in `NeedsBlankBetween`: the parser drops blanks next to elements, so a blank is put back between neighbouring nodes unless punctuation closes or opens the text. Rather than copy that rule, I move it to the shared element-text header. This file then includes that header, and `AppendText` probably keeps calling the rule from there. `InnerMarkup` currently builds a holder and serialises it inline. I split that last step into `MarkupOf`, which serialises any element, so other code can get an element's own markup. It probably needs declaring in the namespaced-XML header too.

The uid has to be taken before the item is changed for display, or messages would get new identities. A test should check that a title with markup, HTML in the description and `content:encoded` gives the same uid from `ParseFeed` as from the item itself. It should also check that header lines hold only printable bytes and that every line ends in CR LF.